A fresh game should default to Direct3D, window mode and no vertical sync, but the defaults built for the ini options do not reliably get those values. New players should get exactly that windowed, vsync-free start without any extra setup.

Right now DefaultIniOptions copies vOptions and walks every entry, changing m_nDefault only when m_strKey equals "Direct3D", "WindowMode" or "VSync". That makes the overrides depend on the exact key spelling. If a key in the table is written differently, probably the reason the new-game defaults are not showing up, the override silently does nothing. The option table has a fixed order, with Direct3D at 0, WindowMode at 1 and VSync at 3. So I will set the defaults by position from a small index and value table: 1, 1 and 0 respectively. Index 2 keeps whatever default it already has.

Going by position ties this function to that order. I will note the order in a comment so anyone who reorders the table knows to update it. Each index is checked against v.size() so that indices past the end of a shorter vector are skipped and do not index out of range. A test should check that entries 0, 1 and 3 get 1, 1 and 0, that entry 2 and anything past 3 keep their incoming defaults, and that a vector with fewer than four entries comes back without errors.